When a sheet has merged ranges that overlap, or the same range added twice, the saved workbook goes out with all of them, and Excel then reports the file as damaged. Saving should write a merge list Excel accepts. The first of any overlapping ranges is kept, and reversed corners are put in order. The sheet's own list of merges in memory should stay exactly as callers built it.

Right now `merges` in SheetWriter copies `sheet.merged_ranges()` into the file as is. The count is the size of that list, and each ref is `range.text()`. Nothing stops two ranges from overlapping, and nothing stops "A1:B2" from appearing twice. A range like "C3:A5" is also written with its corners reversed. Because `add_merge` accepts all of these, the output can be invalid. I fix it at write time rather than rejecting merges in `add_merge`. That keeps the in-memory list unchanged for callers, and it also catches lists that came from reading a file.

For each range I build a normalized box from the min and max of its col and row, using `last.value_or(first)` for single-cell refs. I keep the box only if it does not intersect any box kept so far, using an inclusive test on both axes, so a shared corner cell such as B2 counts as overlap. The count comes from the kept list, and an empty result writes nothing. A single ref like "D1" is written back as one reference, not "D1:D1". The test should add a mixed set and check the list after reading the file back: duplicates and overlaps are dropped, "C3:A5" becomes "A3:C5", and "D1:E1" loses to "D1". It should also check that the sheet still holds all eight ranges and that openpyxl reads the same list.